The hostile-folder tests need to cover three things that are not covered now. The first is a file held aside for deletion and rewritten with write() after its bytes were hashed. It must be put back under its name and kept, with a clear reason. The second is an encrypted delivery put back by a stopped deletion. It must be kept even by a run that lists no employee file and so does not tidy. The third is an entry at a deletion's work name that the run passes over, which must always get a "kept:" line. The paused-program helper is also wanted where other test files can use it.

The hostile-folder test file defines its own PausedProgram class. It starts velkor-hub with VH_TEST_PAUSE_AT (and optionally VH_TEST_STOP_AT), waits until /proc/<pid>/stat shows a stopped state, and then resumes it with SIGCONT. A new test file about the run's own moves and decryption needs the same thing, so the helper moves into the shared vhtest header. There it gains an optional environment parameter and reads the stat file itself instead of relying on this file's readAll. Here I drop the local class and add a using declaration for vhtest::PausedProgram. The call sites should not need to change, because the constructor's first three parameters are the same.

The deletion test, TheDeletionTakesOnlyTheFileItJudged, walks through cases where someone interferes while the file sits at its ".deleting" work name. It already covers bytes written through a shared mapping, which move neither size nor time. It does not cover a plain write() landing after the run hashed the file aside. I add that case. The test lists the single "*.deleting" entry in import, opens it O_WRONLY, and pwrites the other bytes at offset 0. The expected outcome is that the file goes back under its name and is kept with "cannot be deleted: it changed after it was checked for deletion", holding the other bytes. The case pauses at "hashed-aside:1", so the write lands exactly after hashing. The header comment above the test needs to mention write() alongside the shared mapping.

The encrypted-delivery test currently seeds hub files before the run, so the run always tidies. What it pins down is only the tidying path putting the PGP back. A run with no employee file skips tidying, and I want the same outcome there. The stray aside file must still be restored, with the "kept: … put back under its name after this run's decryption" line and the system-log entry. I wrap the body in a loop over withEmployeeFile true and false. Each pass calls freshFolders and seeds hubFiles only when the flag is true. Between the two runs of a pass I clear the logs folder, so that the second run's checks are not satisfied by text left behind by the first. The expectations are unchanged: exit 0, the bytes restored, no "*.deleting" left, and then exit 2 with "failed: decryption failed", the file staying. The comment is updated to state the no-tidy case.

Next is a new test for entries the run passes over at a work name. One is a directory named like ".<emp1>.Ab12Cd.deleting". The other is a family file whose work name holds a newline before its suffix. The directory should produce "kept: <path> (at a deletion's work name, passed over: a folder, not a file)". The broken name should produce a kept line, printed through vh::files::LogSafe, saying it was moved aside and not put back because the masks of this database do not take files of its name. Both entries must remain on disk untouched.

For edge cases: the write() case relies on exactly one aside file existing at that pause point, so I assert its count. The newline name only works because the filesystem allows it. LogSafe is needed because the raw name would break the output line. Matching on the full kept-line text also pins down the reason wording.

Whether the production code already emits these exact messages I still need to check against the run's deletion and tidying code. These tests state the wanted behaviour, and any mismatch points to the code that needs adjusting.